A file's data table and graph windows are tracked in lists kept by the window layer, separate from the file itself. When the file goes away, a window can outlive it or lose track of it. Each file should hold its open table and graph windows itself, and each window should keep its file alive. Code that scrolls or rebuilds an open window should go through the file, without needing a window layer installed.

Today TDataFileWindows takes a plain TReadingFile& in ShowTable, ShowTableAt and ShowGraph. It also has SelectTableTime and RebuildGraph, which exist only so callers can reach an already open window. The Qt layer finds those windows by scanning its Tables and Graphs vectors of QPointers and comparing addresses with &w->File(). So a window refers to its file by a bare reference, and "is there a window for this file" is answered outside the file.

I'll change the three Show calls to take const TReadingFileRef&, so a newly created window holds the file. I'll remove SelectTableTime and RebuildGraph, because the file's TableWindow() and GraphWindow() links now reach open windows directly. In this file, the TNoWindows stub just drops those two overrides and takes the new signatures. FileFilter, PrintDataFile and EditChannel stay unchanged.

The other implementers need the same update: the Qt layer and the test recorder. Every caller of the removed methods still needs a look. The Qt Show calls should return early on a null ref.

Tests should check two things. A file's table window scrolls through its link. A data change rebuilds its graph window through the link, using the fake windows, with no window layer involved.